The structure settings dialog tests have grown wordy and carry a check that does not fit with the rest. One test only compares the Save button's caption, in English and German, for each caller. That makes it tied to translation wording rather than to what the dialog does. The minutes/megabytes test works, but the step table and its optional minutes check take more room than they need. I want the file to keep to behaviour that the controls drive, written as compactly as the neighbouring GUI tests, without losing any checked value.

Today SaveCaptionFollowsTheCaller checks the text of OKBtn in three cases. Before prepare() it expects "&Save". For the FolderMenu source in English it expects the "&Save && create directorystructure" caption. For the Go source in German it expects the long German string. The test exercises no behaviour of the dialog, only wording, so I drop it. Whether the caption-per-source logic in prepare() still gets coverage somewhere else needs a look. I will not assume it does.

MinutesAndMegabytesFollowTheFocusedControl keeps its coverage exactly. Four typed steps go in: "95" into minutes gives 90/790, "5" gives 44 MB, "700" into megabytes gives 79/700, and "800" gives 790 MB. A minutes value of -1 means that step does not look at minutes. Today this is a multi-line Step struct, a non-const array and an if around an EXPECT_EQ. I fold the struct onto one line with the -1 convention in its comment, make the array const, and turn the guarded check into one EXPECT_TRUE that passes when minutes is negative or the value matches. The same one-line struct style appears in the main window tests.

The catch is that EXPECT_TRUE no longer prints the actual value the way EXPECT_EQ does. So the failure message has to stream minutes->value() next to the typed text, or a failure becomes hard to read. The megabytes check stays an EXPECT_EQ tagged with the typed text. The upstep check before the loop, which expects 659, is unchanged. The test should still pin the clamping at both limits and the conversion in each direction.